When the tool's standard output goes into a pipe whose reader has gone, the tool keeps waiting for the operator at prompts, questions and watch lines that nobody can see, and it never ends. It should notice that its output is lost and stop, just as it does on Ctrl-C.

Today every wait for the operator watches one process-wide quit flag. wait_for_input checks it through a const pointer set by set_input_stop_flag, and the watch loop in wait_next_second checks quit_requested directly. SIGPIPE is ignored, so a write to a pipe with no reader fails with EPIPE instead of killing the process, and the only trace left is stdout's error flag. Nothing looks at that flag, so the waits go on for good. I want one helper in the input module, stop_if_output_lost, that sets the stop flag when output is gone. Because the module has to store to the flag, the pointer and set_input_stop_flag can no longer be const.

ferror(stdout) alone is too broad, because other write errors should not end the tool. So I check the cheap, sticky error flag first, then poll STDOUT_FILENO with a zero timeout and stop only on POLLERR or POLLHUP. If no flag is set, it returns false. wait_for_input calls it once before its loop, and wait_next_second calls it on each pass next to quit_requested. Tests should cover three cases. A closed reader plus a failed write must end a pending prompt and the watch. A write error while a reader is still there must not stop anything. With no flag set, the helper must do nothing.